The random-number source file does not match the formatting the rest of the code is moving to. One expression in Random runs past the line-length limit, and RandSeed and SetRandSeed are squeezed onto single lines. Bring the file into line with the house style without changing any behaviour, so formatting checks stay quiet and later diffs stay clean.

Random advances the shared seed with the linear congruential step (multiply by 134775813, add 1). It returns 0 when n is not positive. Otherwise it scales the 32-bit seed into the range by a 64-bit multiply and a right shift by 32. That return statement is one long line, probably longer than the column limit the project uses elsewhere; neighbouring files are being wrapped the same way. RandSeed and SetRandSeed have their bodies on the same line as their signatures, and the style wants those bodies on their own lines.

I only break the return expression after the outer cast's opening parenthesis, and I give both accessors multi-line bodies. I touch no arithmetic, casts, the n <= 0 guard or the seed update, so the sequence of values stays bit-for-bit the same. Nothing else has to change. A test that seeds with a fixed value through SetRandSeed and checks a short run of Random results, plus the value RandSeed reports afterwards, would confirm that nothing moved.